The failed-save test for the library file does its own low-level work inline. It lowers the process file-size limit by hand, ignores SIGXFSZ, restores both afterwards, and walks the config directory with opendir/readdir to check that no temporary file is left. The restore is skipped when an assertion fails partway through, and the POSIX details clutter the test. The test should keep proving the same things, but it should read cleanly and always restore process state.

Today FailedSaveLeavesTheOldFileByteForByte calls getrlimit, swaps the SIGXFSZ handler to SIG_IGN, and sets rlim_cur to 8192. It then calls SaveLibraryFile and restores the limit and handler with plain calls. If anything between setting and restoring aborts the test, for example a failing ASSERT, the limit stays lowered for every later test in the process. Afterwards the test collects non-dot names from DW_Config by hand and expects only DW_Library.xml.

I want an RAII helper in a shared test header, used as dwtest::CFileSizeLimit constructed with 8192. Its destructor puts back the old limit and signal handler, and IsActive reports whether the limit actually took effect. I keep the save inside a small scope so the limit is lifted before the assertions read the file back. Reading with the limit still at 8192 might be harmless, but the writes inside the error reporting should not run under a cap. The ASSERT_TRUE on IsActive keeps the test honest: without an effective limit the save would succeed and the test would mean nothing. The directory scan moves into an Entries helper in the fixture, which probably needs to exist or be added, and it should keep skipping dot entries. The expectation gains a message saying that no temporary file is left.

The test still pins down the same things. The save returns false, the error text contains "Error saving to " plus the path, the old file is unchanged byte for byte, the library stays modified, and DW_Config holds only DW_Library.xml. The now-unused csignal, dirent.h and sys/resource.h includes go.